The main-window tests find menu items by their object-name strings, such as "mnuBookNewPage" or "mnuEditUndo", and find the albums menu by "mAlbumsMenu". If an item is renamed or its name is mistyped, nothing fails at build time. The lookup only returns nothing, and the test breaks at run time or checks the wrong thing. I want the tests to reach the window's actions through typed members, so that a missing or renamed action becomes a compile error. The tests should still check exactly what they check now.

Today the save-failure test and its sibling tests call Item("mnuBookNewPage") and similar helpers. These look up a QAction by its object name at run time. Each call depends on a string that has to match what the window sets, and the compiler cannot check it. The album helpers call findChild<QMenu*>("mAlbumsMenu") directly. The tests no longer need names now that the window holds its actions together in one place. The test fixture can hand that set of actions out through an Actions() accessor, and each test can read members such as bookNewPage, editUndo, helpFaq and albums. I prefer this to keeping Item() with constants for the names. Constants would still fail at run time on a mismatch and would still need objectName to be set on every action.

In this file the only change is that the four bookNewPage triggers go through Actions(). The rest of the flow stays the same: breaking the save, checking that the non-blocking box appears once, deleting book.pbx, and counting '+' entries against pages + 1. The translated-windows, edit and main-window tests move the same way. In the introduction test the loop over names turns into a loop over QAction pointers. The fixture needs the accessor, and I still need to check whether Item() has any remaining callers before I drop it. These tests already pin down the behaviour, so the work is a faithful move to typed members with no weakened assertions.